When the program is built with GCC 12, running an order action from the order detail form can destroy the temporaries of the awaited call twice. These include the target built from the transaction id, domain and media id, and the user-id string. This can crash the program or corrupt memory. The action should run and return its result correctly under GCC 12.

Right now TFrmOrderDetail::RunAction calls RunOrderAction inside a single co_return co_await expression. Several temporaries live in that expression: the braced target from FTranId, FDomainName and FMediaId, and the QString produced by the AppInfo ternary. GCC 12 has a coroutine bug where temporaries in a co_await's full expression get destroyed twice, so these QStrings can be freed twice. The fix is to build the QCoro::Task<bool> in a statement of its own, which ends those temporaries' lifetimes before any suspension. Then I co_await std::move(flow). This matches what is being done at the other await sites in the order code. The behaviour and the surrounding try/catch stay as they are, and exceptions from the task still reach PrintLog. A Task is move-only, but awaiting it does not need the std::move; it is kept to match the other sites.

Another option is to store the arguments in named locals. That fixes only this call, while the others hoist the whole task, so I'll keep one pattern everywhere.

A test should build with GCC 12 and run an action with AppInfo both set and null. It should check that the result is returned, that nothing is freed twice under a sanitizer, and that a thrown exception is still logged.